When vantel-cli is run from a folder that has the series (.ser) files but no model configuration file, "read" and "backup" should fail as a local error. They should exit with status 1 and say "No setting of parameter configuration file: VX21S4a_50000.cfg", so users know what is missing locally.

The fault tests already cover a port that goes away mid-command. Nothing yet covers a missing model configuration file. This is a local setup fault, not a device or port fault. I want to pin down that the CLI reports it as a local error with the exact message "No setting of parameter configuration file: VX21S4a_50000.cfg" and exits with status 1. How the program behaves today in that folder layout still needs a look; it probably goes on to talk to the port or fails with a vaguer message.

To reproduce the layout, I copy the vantel-cli binary and the *.ser files into a Scratch directory, leaving the .cfg out. I point argv[0] at that copy so the binary finds only those files. A real Sim port is still provided, so the failure cannot be blamed on a missing port. I search both stdout and stderr, since where the message goes is not the point. I loop over "read" and "backup" because both need the configuration. Any code change needed to produce this message and exit status lives elsewhere and still needs checking.